The command-line check's JSON output gives the exact check of a solved system but not the coefficient matrix's exact determinant or inverse. The check screen is gaining a worked-solution view, so the JSON should carry both too, so scripts can read them without a second tool.

Right now Run_Check builds an ExactCheck from the solved model and, for the Json format, writes Compact_Json(Check_Report_Json(check, Var_Name)). The report has unknowns, free and general, but nothing about the matrix itself. Check_Report_Json is about to take a DeterminantAndInverse alongside the check. It will write "determinant" as null when the string is empty and "inverse" as null when there is no inverse, otherwise as rows of strings. So this caller has to supply one. I'll get it from Exact_Determinant_And_Inverse(Num_Equations, A_Matrix), pulling in model/worked_solution.h. That reuses the exact arithmetic the worked pages use rather than deriving anything from the ExactCheck.

Only the Json branch changes. Csv still goes through Write_Check_Csv(out, check), and I'm leaving it alone. A test should pin down three cases: a unique system gives a fraction-string determinant and a full inverse; a singular system gives null for inverse; and the output stays one compact line ending in a newline.